The deflection limit the program checks spans and cantilevers against is fixed at l/200, and the user has no way to change it from the window. Users need to set a different l/x, a whole number from 100 to 1000, from the configuration menu. The new value should recompute the results at once and be kept with the settings.

The report today compares the smallest span-to-deflection ratio against a constant kGranicaUgiecia. The analysis options are moving to carry GranicaUgiecia, which the report and the command line now read, so the window also needs a way to edit it. The command object is built around an injectable set of dialogs in TDialogiPolecen so that tests can drive it without real windows. I am following that pattern and not calling a QInputDialog directly from the click handler. That means adding a GranicaUgiecia callback taking the title, the label and x by reference, and returning true on OK. Uzupelnione fills in the real dialog when the callback is left empty.

The handler takes its title from the menu item's text, with the dots and ampersand stripped. It clamps the stored value into range before showing it, and clamps the answer again. It does nothing if the user cancels or if x is unchanged. Otherwise it writes the new value and calls Aktualizacja. Tests should pin down the title and label passed, the x shown, the no-op on cancel, and the update on a new value.